Each time a port is refused for lack of permission, the port dialog repeats the full explanation of which group to join. Once the user has read that hint, repeating it on every later refusal is noise. The hint should appear once per run, and later refusals should just say the port could not be opened.

In `confirmChoice`, when `openPort` fails with `OpenFailure::NoPermission`, the dialog shows `Msg::PortOpenFailed` followed by a `PermissionHint` built from `CommName()` and `deviceGroup()`. It does this on every attempt. The port list probably still names refused ports and their groups, so after the first warning the user already has that information elsewhere. I want a flag that records whether the hint has been given. I test and set it in one step with `std::exchange`, which needs `<utility>`.

I make the flag a function-local static rather than a `PortDialog` member. A member would reset each time a new dialog is created, but "once a run" means the whole process. Other failure kinds never touch the flag, so a later permission refusal still gets the hint the first time it happens. When the hint is suppressed, execution falls to the other branch. That branch probably shows the plain failure message, but it is worth a look.

The existing permission test should call `confirmChoice` a second time. It should then check that two captions were recorded and that the second text does not mention the group name.